On the tablet, the A1 riding HUD is placed at the wrong spot: the placeholder display's "HudMoxa" point puts it at (252, 6). It should sit at (204, 4), so the HUD lines up with the tablet screen's layout. The handheld placement and both jump-button positions stay as they are.

Each device reads its own named point in the placeholder "A1_HUD" anim description, which is built in RidingAnimations. The tablet reads "HudMoxa", which is (252, 6) today. The handheld reads "HudQuillet" at (172, 22). The jump button comes from "JumpMoxa" or "JumpQuillet". The wanted tablet position is (204, 4), so the fix is the "HudMoxa" point itself. I could offset the position in the scene code instead, but that would break the idea that the display stands exactly at its named point. Keeping the data authoritative is cleaner.

The TheDisplayStandsAtEachScreensPlaces test hard-codes the tablet's expected HUD x and y, so it has to change with the data. Both the Case entry and the comment describing the tablet's place become 204, 4. The handheld case and both jump coordinates stay the same. The test should still check, per model under SCOPED_TRACE, that the HUD and jump button land on their named points. Other tests or assets that assume 252, 6 probably need a look too.